The HTTP server tests cannot build or run on Windows. They call POSIX sockets directly all through the file: poll, recv, send with MSG_NOSIGNAL, shutdown and raw fds taken from the test client. They also expect the exact Linux text "address already in use" when a port is taken. The server itself is being made portable, so its tests should be too. They should compile and pass on Windows, and under Wine, while still checking the same behaviour on POSIX. Tests that only make sense on POSIX, such as running out of descriptors, should be skipped on Windows with a clear reason.

The test file reaches around the test client in several places. The IPv6 test opens its own AF_INET6 socket, connects, sends and loops over recv. The spool tests' RawExchange polls `client.fd()` with a 10 s timeout and recvs until end of stream. Two body-refusal tests run sender threads that call send with MSG_NOSIGNAL on `client.fd()` and then call `::shutdown(..., SHUT_RDWR)` to unblock. The sendfile test reads its first bytes with a bare recv. All of this ties the file to POSIX headers and to an int fd.

I don't want to sprinkle #ifdefs at each call site. I'll move these operations into HttpClient, which now sits on `platform::Socket`, and stop exposing `fd()`. The IPv6 test builds the client with the new `ipv6` flag and skips when the constructor throws. RawExchange becomes `ReadToEnd()`, and the client still enforces its timeout there. The sender threads call `TrySend`, which returns false once the server closes or resets, so the thread just ends. The shutdown becomes `client.Shutdown()`, which by its contract makes a TrySend on another thread return. That matters here because the reader must unblock the sender. The recv of the first bytes becomes `ASSERT_FALSE(client.ReadSome().empty())`. Since ReadSome returns "" at end of stream, this keeps the old check that the recv returned more than zero.

The port-in-use test compares the whole failure string. Windows produces its own message text, which differs between versions and again under Wine. On Windows I'll check only the prefix "listen tcp :<port>: bind: " and require some text after it. POSIX keeps the exact "address already in use". While I'm there, I'll add a check that the first server still serves after the second failed to bind. The client sends a GET /, expects 200, then Stop and join. That guards against a failed bind disturbing the listener that owns the port.

The descriptor-shortage helper stays POSIX-only because it uses setrlimit, open on /dev/null and SO_RCVTIMEO. I wrap it in `#ifndef _WIN32`, and the death test skips on Windows with a reason instead of failing to compile. `UniqueFd` from http is going away in favour of `platform::Socket`. So the helper holds both the client and the filler descriptors in `platform::Socket`. The fillers come from open(), but on POSIX a socket is closed with close(2), so that works, and I'll note it in a comment. I cast `client.get()` to int for the raw calls, because the native socket type is probably not int everywhere. The POSIX includes move under the same guard, with unistd.h added. poll.h goes, since nothing here polls directly any more. gtest moves to the top.

Other pieces have to land with this. The test support code needs `ConnectLoopback`-based construction, TrySend, ReadSome, ReadToEnd and Shutdown built on the platform layer. It also needs a TempDir that doesn't depend on mkdtemp. The connection code has to wait on a stop socket too, because a shutdown from another thread doesn't end a WSAPoll wait under Wine. Without that, Stop in the new port-in-use check could hang there.

On POSIX the tests should still pin the exact bind error, the exact accept-retry log sequence, and IPv6 replies on the same socket. Everywhere, they should pin that refused chunked bodies close the connection, and that a client leaving mid-sendfile doesn't kill the server.